The SVG sanitiser rejects any drawing that has a document type declaration as unreadable. That includes the plain `<!DOCTYPE svg PUBLIC ...>` line that many editors write. Those files should be accepted and read as if the line were not there. Document types that carry an internal subset should still be refused.

Today svgDoctype calls fail(SVGSanitising::unreadable) as soon as Expat reports any DOCTYPE. A common SVG 1.1 header with only a public and system identifier therefore loses the whole drawing. A declaration like that declares nothing by itself, and no external entity is ever fetched. The declarations that can change the document all live in the internal subset: entities and attribute defaults. I'll use the hasInternalSubset argument the handler already receives, and fail only when it is non-zero. Refusing entities and reading nothing external stay as they are. I keep the check in the doctype handler rather than filtering the text beforehand, because Expat already tells me exactly this.

The test case "a document type alone" now contradicts the wanted behaviour. I'll rewrite it so the same public DOCTYPE carries an empty internal subset, `[ ]`, which must still come back as unreadable. That pins down that even an empty subset is refused. The external-entity case stays. A companion check that a bare public DOCTYPE sanitises to done would also be worth having.